When the process is asked to stop, for example by a signal, a statement that is waiting on a Firebird attachment keeps blocking. It blocks for as long as the server takes to answer, and forever if the server no longer answers. There is no way to break it off from another thread.

The wanted behaviour covers every adapter. A process-wide interrupt should cut each open connection, including Firebird's, so the waiting call returns at once as after a lost connection. The error raised should carry the interrupt's reason, not the client's message about a closed socket.

Today the Firebird adapter's Check throws EDatabaseError with the client's status text. When Db is given and the status shows a connection loss, it first marks the database lost. Check, WriteBlob and StatementType all take a plain TQELDatabase, so they cannot reach anything that belongs to the adapter layer. Disconnect awaits the read-ahead, ends the streams and rolls back quietly, and no other thread is told that the attachment is going away.

The shared base is gaining InterruptConnections, which walks the registered connections under a lock and calls a virtual CutConnection on each. Postgres and MySQL implement the cut by shutting down their socket. Firebird exposes no socket, but its client has fb_cancel_operation with fb_cancel_abort, which closes its end of the attachment. The pending call then returns a network error even when the server is silent, so CutConnection uses that. It touches only FHandles->Db, which stays fixed while the connection is open, and that matters because the cut runs on a foreign thread under the registry lock.

Disconnect must call Unregister before anything else, so no cut can land on a handle that is being torn down. Check narrows its parameter to TFIBDatabase so it can reach FailureText. After an interrupt, that returns the lost reason in place of the client's words. Check also still marks the connection lost when the status says so. WriteBlob and StatementType only pass the database on, so their signatures follow. A call without Db keeps throwing the raw text.

A test should start a long-running statement, interrupt from another thread, and check three things. The call returns promptly with the given reason as its message. The database reports itself disconnected. Connecting again raises an error. A normal Disconnect afterwards should not crash.